When a copy fails, the user is always told that another program is using the clipboard. Sometimes the real cause is different: the clipboard was emptied and the new text was never taken, so what it held is lost. The message should state the actual cause so users know their old clipboard content is gone.

Today `Clipboard::put` returns a bool. The interface comment says false means another program held the clipboard throughout, so the clipboard is as it was. The Win32 implementation breaks that promise. After `EmptyClipboard`, if `SetClipboardData` for CF_UNICODETEXT fails, it returns `set`, which is false. Its own header comment admits the clipboard was emptied in that case. Both `Form1::finishRewrite` and `ScintillaBox::copy` treat false as busy, so the user is falsely told the old content is intact. A bool cannot carry two failure kinds, so I'll return a three-way result: done, held, or emptied. I'd rather not add a side query, because the cause belongs with the return value.

Every implementation and caller has to move to the new type. Qt always reports done. Win32 reports held when it cannot open the clipboard, and emptied when the set fails. I'll add one function that maps the result to its message, so the form and the Scintilla box can't drift apart. That means the box's busy callback has to take a message, and whoever sets that callback probably needs a look. The form test should check, for both held and emptied, that the scrambled text stays in the box, that nothing is copied, and that the matching message is shown. The Win32 clipboard tests should compare against the enum values.